Theme names and theme text with accented letters come out garbled. Themes made for this program write theme.cfg in UTF-8, but older themes were written in a Western single-byte code page. For those older themes, a name like "Café" shows up with replacement marks, both in the theme list and after the theme is loaded. Such older files should be read as Latin-1, so that names and values appear as their authors wrote them. Files that are already valid UTF-8 must keep working exactly as they do now.

Today `PeekDisplayName` reads up to `kThemeConfigPeek` bytes of theme.cfg from the archive and passes them straight to `ReadThemeKey`. `LoadTheme` likewise takes the whole config entry as-is into `cfg`. Both treat the bytes as UTF-8. So a Latin-1 "é" is a lone byte that is not a valid UTF-8 sequence, and it probably ends up as a replacement mark wherever the text is decoded later. The fix is to normalise the text once, at the point where it is read, into a single helper used by both callers. That way everything downstream sees UTF-8.

The helper walks the bytes with `DecodeUtf8`. If the whole string decodes, I return it unchanged. Otherwise I rebuild it byte by byte, mapping each byte to the code point of the same value through `AppendUtf8`, which is the Latin-1 reading. I don't use a per-byte fallback that mixes the two encodings: a file is written in one encoding, and deciding for the whole file keeps valid multi-byte sequences from being half-reinterpreted.

The main edge case is the peek. When the read fills the whole buffer (`text.size() >= kThemeConfigPeek`), the prefix may end in the middle of a valid UTF-8 sequence. That must not flip a UTF-8 file to Latin-1. So with `cutShort` set, a failed decode is ignored when its lead byte announces a sequence length (2, 3 or 4, judged from 0xC0/0xE0/0xF0) that runs past the end. `LoadTheme` reads the whole entry, so it passes false. Tests should pin down: UTF-8 "Café" stays as it is; a Latin-1 "Café" becomes proper UTF-8; a UTF-8 file cut mid-sequence at the peek limit still counts as UTF-8; and the same cut without `cutShort` falls back to Latin-1.